The unit standings that the site export publishes are worked out by separate code in the exporter: it sums entry points, counts record breaks and places 1 to 8 itself, then sorts. That logic duplicates what "统计" computes and stores, and the two can drift apart. The exporter should publish exactly the ranking that "统计" would store for all age groups and total, read from the database without writing to the meet's standing figures. Users then see one consistent ranking on the site and in the program, and exporting never changes stored figures.

Today computeStandings builds a single UPDATE on GameSchool with the whole figures query inline. That query takes every distinct unit of the meet and left-joins a one-pass aggregation of GameUnit joined to GameItems, restricted by standingsEventFilter. Places only count when the item scores and StortNO is a single character between '1' and '8'. The parameters are passed as meetId for the unit list, then the filter's own parameters, then meetId again for the outer WHERE. The only thing that can read those figures back is standingsRanking, and it reads what was last stored. So the site exporter, which must not write, keeps its own C++ copy of the same rules: a Standing struct, a loop over entries, rounding and a hand-written sort. Any change to the SQL rules silently splits the two.

I want the figures query to exist once and be usable both as the source of the UPDATE and as something to read from. I'll lift the SELECT into a function that returns the SQL text and appends its parameters to a caller's list. The empty-age-group refusal moves into it, so every caller is refused the same way. Its first bound value has to be meetId, because the GameID placeholder of the distinct-units subquery comes before the filter's placeholders in the text. Only after that does it let standingsEventFilter append its own. computeStandings then wraps that text with the SET assignments and the "only changed units" condition, binding the returned params followed by one more meetId for the outer GameSchool.GameID. I also need the throw to happen before anything is pushed.

On the reading side, standingsRanking's join to School, its RunTotal>0 filter and its ordering (RunTotal, Breaks, NO1 to NO8 descending, then SchoolID) should become a helper over any figures subquery. The stored reading feeds it GameSchool columns. A new read-ahead entry point feeds it the computed figures, mapping StandingKey to SchoolID and Total to RunTotal. The summed points must be rounded to the three decimals RunTotal keeps, or a sum like 0.1+0.2 would order or compare differently from what gets stored. The header declares the new function with QVariantList, which I expect Params aliases.

The exporter then drops its Standing struct, its accumulation and its sort, and asks for the read-ahead ranking over all age groups and total. Its lookup of a unit's line switches to the shared StandingLine type. The comment on rounded no longer needs to mention sums. Calling computeStandings and then reading GameSchool was the other obvious route, but an export must not rewrite stored figures a user computed with other settings.

The test should compute once with all age groups to leave stale figures behind. It then reads the ranking ahead for the chosen groups and sex, computes for real, and checks that the read-ahead list equals standingsRanking afterwards. That pins down the parameter order, the rounding and the unchanged ordering and filtering in one comparison.